Several source files, including the simulator server, its tests, the argument parser and a Qt form, no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` chains sit on single lines, and some include and `using` lists are out of order. This makes the code harder to read in side-by-side views and adds formatting noise to unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly and that behaviour does not change in any way: same checks, same messages, same timing logic.

The simulator server file has drifted from the formatter's style. `checkProbability` and `checkFaults` each put a long condition and its `throw std::invalid_argument(...)` on one line. The `Device` constructor builds `model` with one long ternary over `config.program` and `Program::random(mixSeed(...))`. `Transmission::written()` is a one-line body that is too wide. In `removeDevice`, the `std::find_if` call with its lambda goes past the limit. The same holds for the duration expression in `syncClock`, the signature of `answer`, the paced `t.chunks.push_back` call, the `std::max` in `arm`, the `write` call in `pump`, and the wait calculation in `serve`. In `pump` there is also a compact `if (errno == EAGAIN) ...; else if (errno != EINTR) ...;` pair, which the style expects with each branch on its own line.

The cause is simple: this code was written or edited without running the formatter. I will not wrap these lines by hand. I will run the project's formatter over the file, so the result is exactly what the tool produces and later runs do not churn it again. Raising the column limit would also quiet these lines, but it goes against the style the rest of the project already follows. It would also leave the one-line `if`/`else` forms as they are.

Because the change is only about layout, I check each rewrapped spot for unchanged meaning. The `model` initializer keeps the same ternary and the same `mixSeed(seed, static_cast<std::uint64_t>(address))` seed. The `rng` seed is not touched. In `pump`, splitting the `errno` branches keeps the `else if` tied to the `EAGAIN` test. So `waitWritable` is still set on `EAGAIN`, `cutFront(written)` still runs on any error other than `EAGAIN` and `EINTR`, and the loop still ends with `continue`. The paced chunk push keeps `options_.byteTime` plus the gap on the first byte only. `arm` still takes the later of `t.earliest` and `lastWrite` plus the byte time when pacing. `serve` still clamps the wait at zero nanoseconds before splitting it into `tv_sec` and `tv_nsec`. The error message strings stay identical, which matters if any test matches on them.

The same pass touches other files. In the simulator test file, the main header `sim/sim_server.h` moves to the top, `gtest` sorts in with the system headers, and the `using` declarations are put in order. The long `waitUntil` call, the garbage byte table and the parameterized fault cases are rewrapped, and the byte values stay the same. The parser's `parseFaults` and `parseReadings` chains get one branch per line. The order of the keys and the final `bad("unknown fault ...")` fallback stay as they are. The test port's `send` gets a multi-line body. The Qt form's includes are sorted, which moves `<utility>` after `<stdexcept>`, and its long `throw` is wrapped. Any other file the formatter flags in the same run should go in as well, so the tree ends up consistent.

No new behaviour comes in, so I am not adding tests for behaviour. The existing suite is the guard: the simulator fault cases, the garbage-skipping test and the quiet-line test should all pass without any edits beyond layout. That confirms the rewrapped expressions still evaluate the same. Running the formatter in check mode over the changed files should report nothing. That check keeps the style from drifting again.

I also make sure the include moves do not change compilation. Putting `sim/sim_server.h` first in its test probably helps show whether that header is self-contained. If it relied on `gtest` or something else being included before it, the build would fail, and I would fix the header rather than reorder the includes again.